Keyboard users have no quick way to save the text log, load it, or advance to the next turn; they must reach the buttons by focus. These actions should have shortcuts that behave exactly like pressing the matching button on the current screen.

Today every action goes through program_command with a control id, and program_choice just follows the chosen creature before doing the same. The rows for a screen come from screen_rows_for_turn for the current turn, and each row carries an act. I could hardcode the button ids for the shortcuts. But which buttons exist depends on the turn's screen, so I will map the shortcut to an Act and search the current turn's rows for that act. The shortcut then resolves to whatever id that screen uses. If no row carries the act, the lookup yields 0 and program_shortcut does nothing and returns 0. That way it never runs a command the screen doesn't offer.

The window layer still needs a look: something has to turn key presses into these shortcuts and call program_shortcut. Tests should pin down two things. Each shortcut must have the same effect as pressing its button on the turn screen. On a screen with no matching row, the shortcut must return 0 and leave the state unchanged.